Today `--explain` always gives a plain-text listing. With `--format=json` the format is quietly forced back to text. Users who want to handle the field-by-field listing with tools need it as one JSON document, with an entry per card. That includes cards that are broken, unreadable or could not be opened.

Right now the header's `explain` flag is documented as text only. The command line resets the format to text whenever `--explain` is given, and `makeSink` always returns `makeListingSink` for explain. So JSON has no way to reach the listing. I want a listing sink that writes JSON, declared next to `makeListingSink`. It takes only the `SinkOutput`, because JSON has no use for `TextForm`. It does not reuse `makeJsonSink`, since that one carries the report and the summary, not the listing.

`makeSink` then picks the JSON listing when the format is json. The command line keeps the format if it can carry a listing and forces summary off. Three cases need care. A card that was read but stops partway keeps its error line. A file never read because it is too large gets its stop with a location, and the text listing should give that place too. A file never opened gets a bare error entry. Tests should parse the document and check one entry per card for each of these cases, and also the error lines.